Several updater tests bound their child programs by running them under /usr/bin/timeout, sometimes wrapped in /bin/sh just to fold stderr into the captured output. That ties the suite to one tool at one fixed path. It also makes a hang look like an ordinary exit code: 124 could just as well be the program's own status. I want these tests to bound their children without any outside helper, to keep stderr captured where a test checks what the program said, and to report an overrun plainly as "still running after a minute" or the like.

Today each bounded run passes "/usr/bin/timeout" to test::run_program as the program and puts the real binary in its argument list. Some runs use "-k", "5", "60" and some use a bare "60" or "20". The refused-line test goes further and runs "/bin/sh", "-c", "exec \"$0\" \"$@\" 2>&1" under timeout so that stderr lands in said. Afterwards the tests check WEXITSTATUS against 124 to tell a hang from a real exit. That reading is ambiguous, because a child that exits 124 on its own looks the same. It also depends on timeout existing at exactly that path.

I'll route all of these through one harness call, test::run_program_within. It takes the program, its own arguments, a limit in seconds, the usual ChildFaults and an optional output string. An overrun comes back as a status of -1. That value fails WIFEXITED, so each test can keep a single ASSERT_TRUE(WIFEXITED(status)) and choose its message by comparing status with -1, dropping the separate 124 check. Stderr folding becomes a field on ChildFaults, errors_to_output, so the sh wrapper and its quoting go away. I prefer this to just making the timeout path configurable, because a configurable path would keep both the outside dependency and the ambiguous code. Keeping it inside the harness also puts the kill behaviour in one place instead of in -k flags scattered across call sites.

In the HandedOver fixture, line() currently calls test::gone_pid() every time it builds arguments. That probably produces a different ended pid on each call, so two lines built by one fixture would name different "games". I'll take the pid once in the constructor, keep it as a string member gone, and have line() use it. Every line built by the fixture then names the same ended process, and the refused-line test can build its arguments straight from h.line(c.holds) without prepending wrapper words.

Callers in another test file that use the same timeout pattern, such as game_run and the UpdateStart cases, need the same rewrite so that nothing in the suite still reaches for /usr/bin/timeout. The limits stay as they were: 60 seconds in most places and 20 where the put-back test used 20. The diagnostic-mode test keeps its existing `<< status` message, and its exit status of 1 and output are still checked as before.

The tests themselves should keep pinning what they already pin: exit status 2 and the refusal text at the start of said for refused lines, exit 0 from the update driver, and the mark file appearing. What changes is the guarantee around them. A hang must show up as a failed WIFEXITED with the "still …" message, not as a misread exit code. And with errors_to_output set, the captured output must still hold stderr, or the prefix check on said would start failing for the wrong reason.